Before the command-line firmware command sends an image, it should back up the keyboard's key and light settings, the way the write command does, so a failed or unwanted update can be undone. A damaged or unreadable firmware file should still be refused before anything touches the keyboard. In particular, a bad file must not cause a pointless settings read or a backup.

Today downloadFirmwareFile does everything in one pass. It opens the file, checks its size, reads it into a zero-terminated buffer, runs CheckFirmwareImage, and then calls WriteFirmwareToKeyboard. Each failure comes back as a FirmwareResult: not opened, damaged, or failed. To back up first, runFirmware needs to know the file will be accepted before it reads the keyboard. The only way to learn that now is to start the download. So I am moving the open, read and check steps into a private helper that fills a caller's vector and returns kFirmwareDone when the image passes. A public checkFirmwareFile runs that helper and throws the text away. downloadFirmwareFile runs the same helper and sends the result. I considered having runFirmware check the file and then pass the bytes on, but that would change the download's signature. Reading the file twice is cheap by comparison. The length sent is the vector size minus the terminating zero, which matches the old static_cast of size.

In runFirmware, the check goes after the name rule and before the backup. A refusal prints the result text and maps to an exit status through exitStatusFor. The backup runs only when the new backup flag is set, which probably means the CLI parser needs a --no-backup option. Existing tests that write or download should pass --no-backup and point XDG_DATA_HOME at a temporary directory. New tests should show that a damaged image sends nothing and leaves no backup behind.